The shipment-number search criterion is built separately inside two forms: the bag form and the data form each keep their own copy. The store module also still offers an old Jet OLEDB connection string that nothing uses any longer. I want one shared criterion for finding a shipment number in either table, so the forms can't drift apart. The dead connection string should go. The comment on database creation also needs to describe what really happens when a file appears between the existence check and the open.

Right now frmKantung and frmData each define a file-local numberCriterion(const QString&) that calls store::Criterion("No_Pengiriman", ...). Two copies of the field name can drift. The store already owns Criterion and its quoting rule, so I'll put the number criterion there, next to it. It takes std::string so the store stays free of Qt types, and the forms call toStdString at the call site. A QString overload would pull Qt into the store header, so I'm not doing that. The helper just forwards to Criterion, so an apostrophe in a number is still doubled.

editingConnectionString still builds a Jet provider string. Its declaration goes from the header along with the definition, and I still need to grep for any remaining callers. The createDatabase comment claims "EXCLUSIVE-style" failure, but the open flags include SQLITE_OPEN_CREATE without any exclusive flag. A file that appears after the check is therefore opened, and its existing tables make the schema's CREATE TABLE fail. The comment should say that. A test should pin numberCriterion("A'1") to No_Pengiriman='A''1'.